Reading many keys from one section of a cached INI file currently means calling ReadString once per key. Each call finds the section again and walks the section's lines again, so reading N keys from many sections costs N walks per section. Callers that read the same group of keys from many sections need a single call that reads the whole group from one section in one pass. Each result must equal what ReadString would give for that key, and a missing key or a missing section must give the default.

Today FindSectionAndKey does two jobs. It rotates SectionCursor through sections_ to find the section, creates the section if asked, and then looks up the key. A bulk read needs only the first part, without the creation branch. So I split the cursor search into a SeekSection that returns whether the section was found, and FindSectionAndKey calls it. Its behaviour stays the same, and the new ReadValues can reuse the same cursor logic. This is better than calling FindSectionAndKey with a dummy key, and better than duplicating the loop.

ReadValues first fills every slot of the caller's span with def. Then it seeks the section and hands the key list to the section's FindValues, which makes one walk (a large section searches its index key by key instead) and reports per key whether it found a value. A key that is not found keeps def because FindValues leaves its slot alone. So I need scratch space for the found flags even though I don't use them afterward. A TKeyList holds at most 64 keys. Most groups are small, so a 16-entry stack array covers the common case. Only larger lists pay for a heap allocation, kept in a unique_ptr. The returned views point into the section's lines, so they are valid only until the section changes. The header comment on FindValues already says this. This file needs the algorithm and memory headers.

The test has to pin equality with ReadString key by key. It should cover the first of a repeated key, cp1250 case folding, keys holding "=" or a CR, an empty key, a duplicate key, and a missing section. It should check loaded, modified and indexed large sections, and also a value holding a CR after a write.